velmora-lsp's command line behaves differently from the other Velmora tools. Its usage line advertises only --help and --version, though editors launch it with --stdio. Its exit-status text never mentions 2, yet it returns 2 for unknown arguments. It also accepts anything after --stdio without complaint. Its startup repeats by hand the preparation the checker needs, which velmora-check and velmora-pack also do. I want the language server to parse and report its arguments the way the other tools do, with honest help text. I also want it to prepare the checking environment the same way they do.

Today main compares argv by hand. A lone --help prints kUsage to stdout and a lone --version prints the name and kVelmoraVersion, both returning 0. Any other first argument that is not --stdio sends kUsage to stderr and returns 2. The check only looks at argv[1], so "--stdio" followed by junk is accepted and served, and "--help extra" is rejected. The usage line shows "[--help | --version]", which hides the one option editors actually pass and omits the 2 exit status. In Serve, the font engine is started with TTF_Init, the character table is built, the log is redirected to LogToStderr, and a FatalErrorTrap is set up. TTF_Quit runs at the end. velmora-check does almost the same sequence, and so does velmora-pack.

velmora-check already parses with ToolCommandLine, so I'm moving the server onto it as well. The spec is the name, kUsage, --stdio as its only flag, no options taking values, and no positional arguments. ToolCommandLine then owns --help, --version and the exit status for bad arguments, which should give the same 2 the old code returned. For the startup I'm pulling the shared sequence into a CheckSession that takes the log sink and reports whether the font engine started. The server keeps its current reaction to a failed start: it says so on stderr and carries on, where the checker and the packer stop. Writing the steps inline once more in each tool is the obvious alternative, but it is what has let the tools drift apart.

The usage text is rewritten to show "[--stdio]". It says --stdio is the default and only mode, names --help and --version, and adds the 2 exit status. Teardown moves into the session's lifetime. The font engine now probably shuts down when Serve returns, after the scratch folder is removed, instead of through an explicit TTF_Quit. I still need to check that the CheckSession destructor really quits the engine and what it does with the log sink. The early return when the scratch folder cannot be made happens before any session exists, so nothing there needs cleaning up.

Tests should cover these cases. --help exits 0 with the usage on stdout, and --version prints "velmora-lsp" and the version. No arguments, or --stdio alone, serves. An unknown option, or --stdio followed by a stray argument, exits 2 without serving.